Every first call to RecvPacket on a TUDPBlockSocket zero-fills a full maximum-size datagram buffer before any data arrives. A socket that only sends one query and reads one small reply pays for clearing and touching 64 KiB of memory it never uses. The receive buffer should be set up without that wasted work, and received packets should come back exactly as before.

Today RecvPacket grows the member buffer_, a std::vector<char>, to kMaxDatagram with resize the first time it runs. A vector resize value-initialises every element, so the whole buffer is zeroed and every page is written. None of those zeros are ever read. recvfrom writes n bytes, and the returned std::string copies exactly those n bytes. So the clearing is pure cost, and it matters most for short-lived sockets that receive only once.

I plan to make buffer_ a std::unique_ptr<char[]> and allocate it lazily with std::make_unique_for_overwrite, which leaves the contents uninitialised. I could keep the vector and reserve space instead, but reserve does not make the elements valid to write through data(). A vector of a non-initialising wrapper type would work but adds a type for little gain. With a bare pointer the size is no longer stored, so recvfrom passes kMaxDatagram directly and the returned string is built from buffer_.get(). The header swaps <vector> for <memory>, and make_unique_for_overwrite needs C++20, which the build probably already uses but I should check. Anything else in the class that touches buffer_ still needs a look. A test should receive datagrams of different sizes, including zero length and back-to-back packets, and confirm each returned string matches the payload exactly.